The desktop shutdown tests check that SIGTERM, SIGINT and SIGHUP make the program save the user's files and exit cleanly. They only cover a normal start. When a resource file is missing, a message box opens at start and waits for OK. Nothing checks that a signal arriving at that moment still closes the box, saves the user files and exits, instead of leaving the process stuck or losing data.

The parameterised test `SignalSavesTheUserFilesUnlessTheKillIsForced` holds all the logic inline. It reads the signal from `GetParam()`, starts the program in a `QProcess` against the temp root, sends the signal and checks the saved files. An orderly shutdown is any signal other than SIGKILL. I want the same check with one difference: `res/Groups.dat` is deleted first, so the program shows its missing-file message box and blocks in it. Copying the body into a second test would be wasteful. Instead I move it into a protected member, `ExpectSignalSavesTheUserFiles(int)`. The existing test calls it with its parameter. A test on a subclass fixture, `DesktopShutdownWithABoxTest`, removes the file and asserts that the removal succeeded, then calls the same helper. This keeps the shared `sample` setup and the `root` member.

The new suite is instantiated only with SIGTERM, SIGINT and SIGHUP. With SIGKILL nothing is saved, and the box makes no difference to that. Its name generator gives Term, Int and Hup. The helper presumably still expects the user files to be saved and the process to exit normally. That is the behaviour to pin down: the open box must not swallow the signal or hold back the save. The program's signal handling probably needs a look, to confirm it reaches the event loop while a modal box is open.